The plots are hard to read. Each legend is a row of coloured text above the box and shows no sample of the line it names. Where one line lies on another, the lower one disappears. Axes that need a scale factor print it awkwardly, and index plots have no reference at 1.0. On screen, nothing says which plot the menu refers to. Smoothed chronologies cannot be drawn. The spectrum plot has no red-noise background to judge peaks against. There is no plot of series spans, file plots cannot be sized, and SVG output is wanted. This matters because readers are left guessing at what a plot shows.

The plot interface header describes three plotters behind one Plotter: plots off, a file device and the screen. It also sets out the colour convention. Today it promises that every line drawn has a legend entry written in its colour above the box. The rendering side does exactly that through a Legends class that centres coloured text over the box and shrinks the text when the row is too wide. Lines are drawn straight onto the canvas through Line and draw_broken. Because every line is drawn as soon as it is known, nothing can be placed where the lines leave room, and the axes cannot be rescaled before the box is drawn.

The root cause is that order: drawing happens before the box's contents are gathered. I want the renderer to collect traces into a panel first, with each trace's colour, width, dash and axis side. After that it can pick a free corner for the legend, or put the legend below the box. It can widen lines drawn earlier so that a later line never hides them completely. It can merge a pair of lines that coincide and say so in the legend, and it can rescale an axis by a power of ten that the axis label then states. The header comment has to be rewritten to describe this behaviour. It should also note light grey grids and give the black colour's extra uses: the dashed EPS 0.85 threshold, the thin index line at 1.0 and smoothed chronologies.

On the data side, the plot structs need new fields. LinePlot, SpaghettiPlot and LinguinePlot get a unit_line flag. LinePlot also gets a smooth span with its legend. TreeRingPlot gets an iteration number for the "Iter03_" file-name prefix, with -1 meaning none. PlotSettings gets a PlotSize from the plot device header, fed by --plot-size or the run file's plot_size. The size lives in the settings rather than in each call, because it belongs to the run and not to any single plot.

plt6 currently takes six loose arguments. Adding four red-noise spans would make that signature unwieldy, so I am replacing it with a SpectrumPlot struct, which matches how several other plots are already passed. Empty spans mean that a background is not drawn, which keeps older callers and tests valid with designated initialisers. The final-output code builds one SpectrumPlot, then changes n and the legends for the low-frequency plot, the second of its two plt6 calls. It also writes the red-noise and 95 % columns into the spectra file.

For the series spans I am adding segment_plot with an empty default body, not a pure virtual. Plotters that only record calls, such as test doubles, can then ignore it without change. pith_offsets may be empty when no pith offsets are known, so the renderer must handle that case. Edge cases include n values of zero or below in the spectrum, powers of 0 or below that are left out on the log axis, and missing-code values that break lines.

Tests should pin down several things. On the screen device, each menu is preceded by a " Plot: <title>" line, even after a save. The plt6 save still writes "fig1b.ps". PNG files come out at the requested size, which can be checked from the PNG header. SVG text elements carry the expected labels, including the power-of-ten axis label.